The helper behind the server date and time calls is named `Now`, which hides the fact that it returns an OLE automation date (days as a double) rather than a timestamp or QDateTime. Readers misread it easily. It should carry a name that states its unit, with no change in behavior.

Today a file-local helper called `Now` returns `vk::toOleDate(QDateTime::currentDateTime())`, a double counting days, with the fraction giving the time of day. Three handlers rely on that encoding. `GetServerDate` takes the floor to get the date, `GetServerTime` keeps only the fractional part, and `GetServerDateTime` returns the full value, each wrapped through `TimeReply`. The arithmetic only makes sense if you know the value is an OLE date, and the bare name `Now` gives no hint of that. It also sits close to common names like QDateTime's, so someone could expect seconds or a date object. Renaming it to `NowOleDate` puts the unit in the name. I prefer that to a comment, because the name is read at every call site.

This is a pure rename. The function body and all three call sites keep the same semantics, including the separate floor in `GetServerTime`. The helper sits in the unnamed or file-local part of `appserver::calls`, so other references are probably not affected, but I'll grep for uses of `Now` elsewhere before finishing. Existing tests of the date/time replies should pass unchanged. A useful test pins `GetServerTime`'s value in [0, 1) and checks that date plus time matches the date-time reply within tolerance.